The command line hides failures. When a service is down, `query` still prints a document and exits 0, and nothing says which steps failed or why. A script cannot tell a partial answer from a full one. There is also no way to look up product ranks for keywords, or to refresh the ranks of stored favourites, without the window.

Wanted: `query` lists every failed step in plain words, without server addresses, and `--strict` makes that exit 3. A `rank KEYWORD...` command is added. `favourites rank [--row N]` ranks the stored favourites the way the window does and saves the result, with failures reported and kept.

Today the query test only checks that a closed simulator still gives exit 0, an empty related list, a zero-byte panda picture and a chart without a line. No part of the output says the answer is incomplete. The window is getting a notice line for failed steps, and the favourites store now reads and writes a per-row `rankError`. So the CLI needs the same information: an `errors` array in the query document, and rank commands that reuse the window's ranking code instead of a second copy of it.

For `query` I want every attempted step to appear once, in the order it ran, as service/step: the seven itemscout steps first, then the four pandarank ones. Each entry carries a user-facing `error` text, "连接失败" for a closed server, and a machine-readable `kind` such as `connect`. The text must not leak the local server address, either in the errors part of stdout or in stderr. A good run must produce an empty `errors` array, so the normal query test should check that too. `--strict` changes only the exit code, to 3; its `errors` must equal the non-strict run's. That keeps the flag a pure status switch rather than a different mode.

`rank KEYWORD...` prints one object per keyword in the order given. A lookup that finds no rank is an answer, not a failure: empty `rank` and `rankStr`, no `error` key. A failed lookup adds `error` ("查询排名失败：服务返回错误状态 500" for a 500), a `failure` kind and the HTTP `status`, and makes the whole run exit 3. I'll include keywords with an apostrophe, a space and an ampersand to catch query-string encoding mistakes. A second run with only a good keyword must exit 0.

`favourites rank` writes rank and rank text into cells 10 and 11 of each stored row and prints the list the same way `favourites list` does. It adds a `rankErrors` array of zero-based row index and reason. It also persists both the cells and `rankError`, which the test checks through `Reload`. With `--row N`, exactly one pandarank request is made and only that row changes; success clears the stored error. A row index past the end is a usage error: exit 2, nothing on stdout, and "no favourite row N" on stderr.

Argument parsing gets the usual table-driven checks. Help must name `rank KEYWORD...`. A bare `rank` exits 2 mentioning "one or more keywords". `--row` with no value, a non-number, a negative, a misspelt `--rows`, or an extra value all exit 2, and the message quotes `rank [--row N]`.

The tests lean on the simulator's keyword scenarios, answer overrides and request log. `rankPrintsEachKeyword` leaves a keyword scenario set, so I need to check whether this test class's setup resets scenarios between tests; the simulator's own test now clears them in `init`. I'll also sort the includes, keep the favourites store header in order, and reflow the long query assertions one call per line to match the formatter.